Views laid over the GL layer, such as an ad banner or a button, only reach the screen when the game presents a frame. A game that pauses and stops drawing because a view appeared never shows that view. Likewise, a view that is removed or recoloured stays on screen until the next present. The window and the capture should follow overlay changes at the next display refresh, using the last frame the game presented. They should redraw nothing while the overlay stays the same, so an idle game costs nothing extra. Tests need a way to count these overlay-only shows.

Right now presentRenderbuffer asks the overlay's isVisible callback whether any view shows. If one does, it reads the frame back, paints the overlay onto a temporary copy, shows that copy in the window and keeps it as the capture when capturing is enabled. If none does, it captures only when enabled and shows the renderbuffer directly. All of this happens inside a present, so a change to the views between presents has no path to the screen. The frame the script drew is also lost once the overlay is painted on it, so even if I wanted to redraw later I would have nothing clean to paint a different overlay over.

A yes/no answer is too little to redraw on change. I replace isVisible with a describe callback that appends a list of uint64_t values standing for what would be painted: each visible view with its place and content. describeOverlays on the window side probably builds it, and that needs a look. Comparing two descriptions tells me whether the pixels would differ, without painting anything. Repainting and re-swapping at every refresh would also work, but it would redraw an idle screen 60 times a second. Comparing descriptions makes the unchanged case cost nothing but describing.

The state needs two frames. frame is what the screen shows. presented is the script's last frame without the overlay, and frameIsPresented is true when frame holds exactly that frame. shownOverlay records the description that frame reflects. At present time, an empty description captures straight into frame and marks it presented. A non-empty one captures into presented, and composeFrame copies that into frame and paints over it. I now keep frame even when capture is disabled, because a window needs it to redraw later. Both paths store shownOverlay.

The per-refresh step, showOverlayChanges, hooks onto DisplayRefresh's setAfterEachRefresh. setOverlay installs it once, guarded by followsRefresh. It bails out in four cases: headless without capture, before any present (zero-sized frame), when the description equals shownOverlay, and when a window has no current GL context. In that last case the change just waits for the next refresh. If frame still holds the presented frame, I first copy it to presented so the clean frame survives. An empty new overlay restores frame from presented; otherwise I compose. Then I record the description and bump overlayOnlyShows. In a window I draw the composed frame under SavedState and swap. Headless capture only updates the frame.

The header comment for Overlay must describe the new contract, and I add overlayOnlyShowCount for tests. The overlay's owner has to supply describe instead of isVisible, which touches the window code. DisplayRefresh needs the after-each-refresh hook. Its window mode now fires at the display rate, which probably matters because the step runs on refresh ticks.

A test should present green with the banner hidden, then clear red without presenting, so showing unpresented pixels would be caught. A manual tick with nothing changed must leave the count alone. Then it steps through showing the banner, adding a white button, recolouring it, removing the banner and removing the button. After each step one tick must raise the count by exactly one, the captured pixels must match at the banner, the button and a plain spot, and a second tick must add nothing.